The object viewer and the image viewer each have their own key handling for the same toggles, and it has already drifted. Both copy the same modifier mask and switch, and B, L and P are spelled out twice. I want one shared way for the viewers to describe which keys they handle and what the modifiers mean. Each viewer should only list its own keys. For the user, the object viewer must behave exactly as it does now. Shift+L and Shift+P must still reach the main window. Shift+R and Shift+S must still give the textual mode.

Today PhObjectViewer::keyPressEvent masks the event's modifiers down to Shift, Control, Alt and Meta and then switches on the key. B, C, I, L and P only act without modifiers. With any modifier the event is ignored so the main window can take it, and the comment names Shift+L and Shift+P. R and S accept the event in every case. Shift gives VM_Textual, no modifier gives VM_Graphical, and any other combination swallows the key and does nothing. Every other key goes to PhViewerWindow::keyPressEvent. The image viewer has almost the same switch and its own copy of kModifierMask, so the modifier rules live in two places.

The cause is simply that there is no shared place for this in PhViewerWindow. I'm adding a small table there: a KeyRule with a key, a modifier policy and a std::function taking the ViewModeE. The policies are KEY_PlainOnly, KEY_ShiftTextual and KEY_ShiftTextualOnly. handleKey walks the table and returns false when no rule matches, so the caller can still fall back to the base handler. sharedKeys supplies B, L and P for any PhZoomView. I prefer this to a virtual hook per key because the differences between the viewers are mostly in what the modifiers mean. A table keeps that meaning visible next to each key instead of buried in branches.

In the object viewer I build the map from sharedKeys(mView). C and I go in as plain-only. R and S go in as KEY_ShiftTextualOnly, because Ctrl+R and similar must be accepted and then do nothing, as they are today. KEY_ShiftTextual would wrongly treat them as graphical. The map is rebuilt on every key press, which is cheap enough. Each key appears only once, so the order of the rules doesn't matter. The Keypad modifier stays outside the mask, as before. The image viewer's handler moves to the same helpers, and its kModifierMask goes away. I should still check that the image viewer's remaining rules keep their exact semantics there.

A test should drive the object viewer with key events. Plain B, C, I, L and P should toggle their settings and be accepted. Shift+L and Shift+P should come back ignored. R and S should toggle graphical when plain and textual with Shift. Ctrl+R should be accepted and change nothing. An unrelated key should still reach the base handler.